The window and its link tools misreport several common field faults. When a two-wire adapter echoes our request, the serial master's "Echo Query Before Reply" setting cannot be switched on from the diagnostics, and it is not kept in the settings file. A controller that answers every poll with an exception is shown as "Sem resposta" instead of refusing. Values go old only after a count of misses, which can take too long when a gateway holds requests back. A replay's title can pass for a live link. The diagnostics can call a link good while the panel shows old values.

Today the read-failure path carries no information. Both links' onReadFailed are plain callbacks, readMissed and replyMissed call intake.missed() with no code, and Timer6Timer picks its title from three facts: whether the link is open, whether intake is silent, and whether the password was accepted. A controller that replies to every status read with a Modbus exception is answering, but nothing tells the intake that, so the window falls through to "(Sem resposta)". My first step is to pass the exception code from onReadFailed through readMissed and replyMissed into intake.missed(code). Then the title can say "Leitura recusada" whenever intake.refusedWith() is non-zero, and the old-values message in showValuesOld can say so too. I check for a refusal before silence, because a refusing controller is probably also silent by the watchdog's count.

The second problem is the echo. ModbusConnection1 already has a strict-frame-end setting that leregistro reads and salvarRegistro writes only when it differs, so a file that never had the key stays untouched. I handle EchoQueryBeforeReply the same way, through readEchoQuery and writeEchoQuery on TSerialSettings. The diagnostics dialog needs something to call, so the form gets a public setEchoQueryBeforeReply. It applies the setting to the connection, which takes it from its next request, then calls takeSerialSettings and salvarRegistro. That way the file holds the serial settings as they stand, just as closing the window would keep them. I save at once rather than waiting for close, because a technician who fixes the echo and then loses the session should not have to find it again. The tools wire a switchEchoOn callback to this method. During a replay they clear that callback, since a replay has nothing to switch.

Third, the watchdog. If a gateway holds the line, a count of missed replies can be very slow to mount up. So in linkOpened I give the intake a time limit from TReplyWatchdog::silentAfterFor, using the poll interval and replyTimeoutMs(). The intent is roughly three polls plus a time-out. For a replay, the limit has to come from the recording window's own settings, so the recorder now writes pollMs, timeoutMs and echoQuery into the header. An old recording without those values gets 0, which means falling back to judging by the count. replyTimeoutMs and a pollIntervalMs getter become public because the recorder needs them.

Fourth, the replay. buildReplay sets "(Off line)" directly, and later Timer6Timer writes live-looking phases. I make Timer6Timer wrap the phase as "(Reprodução: estava …)" whenever replay exists, and call it right after load so the title is correct from the start, even when load fails and we return early. In replyMissed I also call intake.assembler().readExpired() before missed, so a reply that shows up late for a given-up read is treated as late. That is probably what the live links do when they give a read up. I still need to confirm that readExpired is harmless when no read is pending.

Finally, showValuesOld emits valuesOldChanged. The diagnostics status listens to it, so it never reports a good link while the panel has marked the values old.

A test should run the simulated controller with echo on, both as one burst and with the reply 30 ms later. It should check that the diagnostics name the echo, that the dialog's button turns the setting on and writes it to the ini, and that values then arrive. Further tests should cover a controller that refuses every poll, checking both title and status bar, and a replay's title never reading as a live "(On line)".